The Windows-1252 to QString conversion is written out twice: once privately in the pt-BR collation code and once in the app's FromAnsi. The two copies can drift apart. The collation's copy sizes the string with a plain resize, while FromAnsi builds it uninitialized. I want one shared text-layer conversion that every caller uses. It should turn each byte into exactly one UTF-16 unit through the 1252 table, including when it refills a reused buffer. It needs a test that pins down that every byte survives and that the result matches the UTF-8 route.

Right now PtBrCollation.cpp has an anonymous-namespace FromCp1252 in two forms. One writes into a caller-supplied QString after resizing it to the byte count. The other returns a fresh string. compare uses the returning form, both for the empty-string sortKey path and for the direct collator.compare. stableOrder uses the buffer form so that one QString is reused across all items. FromAnsi in the app layer does the same per-byte mapping through Cp1252ToUnicode on its own.

The fix is a text-layer header with both overloads, named Cp1252ToQString, so collation and FromAnsi share one definition. The collation file then includes that header instead of Windows1252.h directly. FromAnsi becomes a one-line forward. I keep the buffer overload because stableOrder's reuse of one QString is the reason the two-argument form exists. Leaving it in app would make the text layer depend on app, which is the wrong direction.

The test has to cover several edge cases. Every byte from 1 to 255 should map to exactly one unit equal to Cp1252ToUnicode of that byte, which includes the five undefined bytes. A longer buffer reused for a shorter input must end at the new length rather than keep a stale tail, so the buffer form has to resize and not just overwrite. An empty input should give an empty string. Comparing the result against QString::fromStdString of Cp1252ToUtf8 checks that both routes agree. I'll put the test in the collation test suite, since that already includes Windows1252.h.